Under the linear far-field boundary, with a drift that varies from node to node, the answer beside an edge where data enter can land far from the converged one. A long step takes the entering lines' growth whole, and even many short steps can drift away when the diffusion is strong. The kernel gives no error in either case. Wanted: answers that converge as steps shrink; a clear error for steps too long to trust, naming the largest step that passes; and very small steps (down to zero or subnormal sizes) that return the data cheaply, exactly when the step is zero.

Today a pass of the shift quadrature kernel carries the outward slope of each edge line where data enter, and `CarriedEdgeLines` marks such a line with a `held` byte. `EdgeLines::read` then takes the carried slope whole in place of reading one off the source. `add_diffusion_to_lines` adds the one-sided slope of what the diffusion changed at the three end nodes, beyond each node's reaction factor. This is the far-field problem carried forward. When diffusion is small, that is right. When diffusion spreads across a cell within a step, the method-of-lines condition would read the slope off the data at every instant, and carrying it whole ignores that tie. With a random drift, the drift's end slope b' is mostly rounding noise, so the carried line grows as e^{b'τ} away from the data. The case in the new comment (|b| <= 0.1 random on 13 x 17 nodes, A = 0.1 I) gives 31.7, 4.5, 2.8, 3.2 across step counts, against 1.016 when relaxed.

So the byte becomes a fraction. After each pass the line keeps e^{−2τA_nn/h²} of its carried slope, with A_nn the diffusion at the end node along d and h the spacing. The next read blends keep·carried + (1 − keep)·read. A keep of 1 takes the carried slope exactly as before, and 0 reads it whole. I want a smooth relaxation at the rate diffusion crosses a cell rather than a threshold switch, because a switch would make results jump with τ. `add_diffusion_to_lines` gains a diffusion callable. For the kernel I take A(d,d) from the Cholesky factor row (1 without factors). The `ShiftVaryingDrift::step` caller passes `diagonal_of_a`. Lines with a NaN or non-positive keep are skipped. I still need to check where `carry_entering_lines` sets keep for a freshly entering line. It starts each end at 0.0, and the old code set held somewhere below.

The relaxation does not cover long steps. A single step whose entering lines grow faster than diffusion and transport can tie them takes that growth whole. So under the linear policy with a drift, I refuse any τ with τ·entering_rate > 0.25. The rate comes from `FarEdges::entering_growth_rate`, computed once at setup beside the node reactions. That is why `FarEdge` gains a `bend`, the drift's second difference over h. The refusal goes through `CoreError::cfl_step_limit` and names the largest four-digit step that passes. Beside a varying drift, that step must also pass the long-step rule, hence `ShiftVaryingDrift::long_steps_pass`. I chose 0.25 because below it no step count in the draws I describe strays more than 2 times from a 3,000-step answer.

The third piece is the still step. Tiny τ runs the products through subnormal arithmetic at many times a step's cost. So `find_still_step` finds the largest τ at which every quadrature sample, transport foot and reaction factor moves by at most 2^-54 of a cell (of 1 for the factor). At or below that τ, `apply_into` copies the source, and τ = 0 returns the data exactly. This check comes before the growth refusal, since a still step is always fine.

Edge cases: the `larger`/`smaller` helpers propagate NaN, so a NaN in factors, drift or reaction leaves still_tau_ NaN and no step is ever still. A drift given only as a per-step callable, with no table, returns before has_still_ is set. Without factors the row sums are 1. `unit()` must call `find_still_step` itself, because its kernel skips the setup path.

Tests should pin down these points. τ = 0 returns the source bitwise, and a subnormal τ copies. A τ just past 0.25/rate is refused with the passing step in the message, and one at the limit is accepted. The random-drift convergence case settles within a factor of 2 of the many-step answer. With A = 0 the keep stays 1 and the old carried behaviour is unchanged.